A reference health check has no overall time bound. When services answer very slowly, each exchange runs until it is cut off and the run keeps sending, so a long list can take hours. The run needs a deadline that scales with the number of references. Once it passes, nothing more should be sent, the unchecked items should be marked as stopped by the time limit, and the report's stop reason should say so.

Today the gate can refuse a request for four reasons: the network is off, the request limit is reached, a service is down, or the run is cancelled. This file maps each of those GateError failures to a name, a StopReason and a description, and nothing in it covers time. The gate is gaining a deadline check. It refuses with a new timeLimit failure before it admits a request, and also when the wait for a lane slot or a 429 back-off would reach past the deadline. On a 5xx whose back-off would cross the deadline, it returns the last answer rather than refusing. This file has to map the new failure too: caseName gives "timeLimit", stopReason gives StopReason::timeLimit, and describe says the run's time limit is reached. Without these cases the switches would fall through to "unknown", serviceError and "refused", which misreports the outcome. Probably the compiler would also warn about the unhandled enum value.

I am adding a distinct failure rather than reusing cancelled. A user-requested stop and running out of time mean different things in the report. The test should pin down a run against slow services: report.stop is timeLimit, most items carry that reason, few requests go out, and elapsed time stays within the deadline plus one exchange. A quick run must not be affected.